Every frame while a gesture is in progress, such as a pen stroke being drawn, repaints the whole whiteboard page from scratch. On busy pages with many objects and pictures this makes gestures sluggish. Frames during a gesture should be much cheaper, since the page under the gesture has not changed. They must still look exactly like a full repaint, including when another participant's object arrives mid-gesture.

Today TWBGestures::Paint simply calls PaintWhiteboard with the board and the gesture view, so each mouse move re-renders every object, picture and blend and then draws the gesture on top. The gesture itself is a small overlay, so almost all of that work repeats the previous frame. I want the tools to keep a rendering of the page without a gesture, tagged with the board's revision and the size. A frame then copies that base into the target and draws the gesture over it. In the painter I add a second entry point taking a base image, checking that it is non-null and Format_RGB32. I reallocate the target only when its size or format differs, and I memcpy the pixels so the target never shares data with the base. Its failure path logs through the same "WB error in desen" message, and I factor that logging into one helper for both entry points.

The cache is rebuilt whenever the revision or size changes, which covers a remote object arriving between frames. A grabbed handle changes how its own object is drawn, so in that case I fall back to the full repaint. If building the base fails, the cached state is invalid and the frame returns false. The test should compare a gesture frame against PaintWhiteboard with the same view, both before and after another board adds a rectangle and the pump runs. The benchmark should measure both paths.